Screen readers announce the department tree on the employee admin form, and similar unlabelled lists, edits and views across the client, with no usable name. Each such control should carry a short, meaningful, translatable accessible name, so that users of assistive technology can tell what it is.

In TfrmEmpAdmin::BuildTreeSide the tvwDEPART TwoPictureTree is created and given an object name, a hidden header and images. Nothing gives it a name meant for people, and it has no visible header or caption of its own, so assistive technology has nothing readable to announce. The same problem runs through other forms: the department tree and employee list in the selection dialog, the password edit, log and info memos, the calendar, and several other list views. So I want one shared helper in platform/ui/accessiblenames.h and one call per widget, "Departments" here. That keeps the text in one style and probably lets the helper pass it through translation, which calling setAccessibleName directly at each site would skip. Whether it really translates still needs a look.

The object name stays as it is, since other code probably finds widgets by it. A test should build the form and check that tvwDEPART reports "Departments" as its accessible name.